Values that round to zero still show a minus sign today: FormatDouble prints -0.04 with "%.1f" as "-0.0", and channel value texts can read "-0.00 sec". After a zero time is set, a statistic at exactly that moment shows as "-0.000". A minus on a zero tells the reader nothing and looks like a fault. Zeros should show without a sign, while real negatives such as -0.01 or -10 keep theirs.

At present the converter in FormatDouble keeps the negative flag of the input, so any value whose magnitude rounds to zero at the chosen precision keeps its minus: "-0.0", "-0%", and for -0.0 itself "-0.00e+00". The test case that expects "-0.0" for -0.04 now has to expect "0.0". I plan to clear the sign once the digits exist, by checking that the mantissa before any 'e' or 'E' holds a 0 and no digit from 1 to 9. The check must be on the printed text and not on the value, because -0.006 at "%.2f" rounds away from zero to "-0.01" and has to keep its sign. Text that comes from elsewhere, such as channel value texts, does not pass through Convert, so a helper, UnsignedZero, drops the minus from the first number in the text when only zeros and at most one point follow the minus.

UnsignedZero has some edge cases. A lone "-" is the no-value marker and has to stay. A hyphen inside a unit, as in "12.0 km-h", must be left alone, and so must "-10", where a nonzero digit ends the scan. An exponent or unit after the zero stays. A minus that is not at the start, as in "x -0.0", is still found. The tests cover each of these, along with the new FormatDouble rows for percent, exponent and rounding away from zero.